The reward evaluation in the core takes the hyperwizard library's model as its sentence renderer, and it catches that library's ControlError itself. The core and its tests therefore depend on the GUI library. The evaluation should instead ask a narrow renderer for a met rule's sentence. A rule the renderer cannot render is still skipped. The core and its tests should then build without the hyperwizard headers.

Today EvaluateRewards and evaluateAll take a HyperWizardModel&. They call renderer.Text(details) inside a try and treat a ControlError as "this rule cannot be told, skip it". unitCount also reaches into the library, through WizardValue::nearest, and catches ControlError to reject out-of-range counts. I can replace that with std::nearbyint (round-to-even under the default mode) plus an explicit check against the int limits. That keeps the nullopt result for values out of range. NaN should fail the check too, because the comparison is written as a negated range test.

For the renderer, I want an abstract SentenceEditor whose Text returns an optional. Letting the core throw and catch some other exception would be the alternative. With an optional, refusal becomes a value, and the skip rule reads plainly in the loop. The profile window wraps ui->hwRule in a WizardEditor. The tests and the desk caller use a ModelEditor built from the alert pattern. The header comment has to say that a refused rule is skipped. Tests should pin that a hand-edited field beyond its choices drops only that rule. The other met rules still reach add in order.